The `auhost chain` command can't start the Receiver from a saved state or a ".tps" preset file, and it can't capture the Receiver's state after a run. Anyone reproducing a user's setup has to rebuild it by hand from parameter settings. Add `--load-state FILE`, `--preset FILE` and `--save-state FILE` so chain runs can start from a real state and save one afterwards.

ParseChainArgs recognises a fixed set of value-taking options: --bundle, --in, --out, --rate, --block, --seconds and --fx. Anything else that is not a repeated option is rejected as unknown. RunChainCommand then copies the parsed sender, receiver and commands into the ChainSetup. The state handling itself goes in the chain runner. ChainSetup gains loadState, preset and saveState strings, and the runner restores ClassInfo "data" before the settings and writes it afterwards. That leaves this file only the plumbing. The three new names join the single-value group, each is assigned to ChainArgs, and each is copied into the setup.

They are single-valued, not repeated, because one Receiver takes one load and one save. An empty string means none, so omitting a flag changes nothing. They go through the existing "needs a value" path, so a trailing flag with no argument should fail like the others. Tests should check that each flag reaches the setup, and that a missing value gives exit code 2. The usage text and header comment also need to list the new flags.